Every test fixture that needs the core engine objects builds the same set by hand: run state with debug mode on, the fake platform, debug log, server table and query engine, plus capture of log lines. The copies drift apart and make each new suite tedious to write. New tests, such as the upcoming stored-server and favorites tests, need the same setup. One shared fake setup should replace the copies.

Today the server-table fixture declares its own RunState, FakePlatform, DebugLog built from the state and platform.localTime, and ServerTable built from the log and platform.resolver. In its constructor it turns on DebugMode and connects DebugLog::lineAdded so each line goes into a QStringList. The query engine fixture repeats this, and both it and the main window fixture also add a FakeDatagramSocket and a QueryEngine. Because all three build the same objects, I move them into a shared FakeEngineStack in the fakes folder. Each fixture inherits it protected next to ::testing::Test, so the bodies keep using state, table, log, platform and lines without changes.

Here that means dropping the constructor and all member declarations, and swapping the FakePlatform include for the new header. The stack has to declare its members in dependency order, set DebugMode, and hook up line capture. Otherwise tests that check lines would start failing. The existing tests are the check: they should pass unchanged.